The kept cache notices, and the counts of entries logged without a refused custom log field, are removed from the cache as soon as the answer that tells them is built. The host may not have shown that answer yet. If the run stops in between, the user never sees the notice, and it is already gone from the cache. Removal should wait until the plug-in's next call, or its shutdown, after the answer. Until then, nothing already told may be told twice. A failed removal should be tried again later, with one warning rather than one on every call.

Today XKeptCacheNotices reads the stored notices when it is built, and Forget() then deletes them right away. It runs a transaction, prepares CacheNoticeDropSQL and binds each notice's id and text. On any failure it logs a warning and clears the list, so the notice is told again next time. clsPluginVars::ForgetLoggedWithout does the same for the logged-without rows using CacheWithoutDropSQL, and it logs at error level. XToldOnce::Forget calls both. The flaw is the timing. Deleting while the answer is still being built means a crash, or a host that never shows the result, loses the notice for good. The file header's promise that "a run stopped between the two tells it again" does not hold for the window that matters.

My plan is to split telling from removing. Told() moves what was read into a per-run record on clsPluginVars, m_udtToldNotices. That record holds vecCacheNotices for the notices and vecLoggedWithout for the row ids. A free function, RemoveToldNotices, then deletes both kinds in a single commit. It is meant to run from the next call into the plug-in; the other file points at an idle hook, ForgetToldNotices, that wraps it in a noexcept try/catch. I will also check whether shutdown calls it, since the header comment promises that. The two drop loops are nearly the same, so I fold them into one templated RemoveRows helper in an anonymous namespace. It takes the SQL, the rows and a bind lambda, treats SQLITE_DONE as success, and stops at the first error.

The new window brings a double-tell risk. Between being told and being removed, a new answer would read the same rows again. The constructor therefore has to skip any notice that m_udtToldNotices.HasCacheNotice already matches by id and text. TellLoggedWithout needs the same check through HasLoggedWithout. Without these checks, deferring removal would cause duplicate notices.

A call made inside another is an edge case. If the plug-in's own transaction is open, sqlite3_get_autocommit reports false. Starting a nested transaction there would fail or interfere, so RemoveToldNotices returns early and leaves the lists alone. It also returns when nothing is pending or the cache is closed. If the commit fails because the disk refuses or another connection holds the cache, I keep the lists so the next call retries. I also set bolRemovalFailed, so the warning goes out once and not on every idle message. Only a successful commit calls told.Clear(). Since ForgetLoggedWithout goes away and its error-level message with it, both kinds are now reported by the single warning. The type stcToldNotices::stcNotice replaces the private struct, using intID and strText, so the header has to include its new home.

Beyond this file, the callers of Forget() must switch to Told(), and XToldOnce has to append m_vecToldWithout into the shared vector. The header comments at the top of the cache files need rewording so they describe removal at the next call. The idle handler needs the ForgetToldNotices call, and I need to check that shutdown runs it as well.

Tests should cover the following:
- A notice read and told is still in the cache until RemoveToldNotices runs, and is gone afterwards.
- A second XKeptCacheNotices built before removal returns empty text for the same rows, and likewise for logged-without counts.
- Removal while a transaction is open does nothing and leaves the lists intact.
- A forced failure, such as another connection holding a write lock, keeps the lists, sets the failure flag, and logs only once. A later successful call then clears everything.